Most pages and several dialogs of the main window still show only a title. Phone memory, SIM credit, security, backup, about, sent, received, requirements, web and unsent numbers have nothing to work with. The progress, Form5, start-up password and credit-calculator windows are also empty shells. Pressing Send on the sending page does nothing. The pages should be fully working: the mailboxes list messages and lead back to the sending page, the start-up password is asked for, and sending runs with its progress dialog. Until then the program cannot be used for its main job.

Right now `createPages` fills every page except home, connection, settings, groups and sending with a `PlaceholderPage` that shows only a title. Two local classes, `UnsentPlaceholder` and `SimCreditPlaceholder`, exist only to own the hidden widgets that `TFormMain` reaches into: `Memo9`, `Memo8`, `teCallNumber` and `cbRejectIncomingCall`. The sending page is created, but nothing is assigned to its `sendRequested` hook, so a press of Send goes nowhere. `AppWindows` builds `Form1`, `Form5`, `Form6` and `Form9` from the `placeholder` namespace.

The real pages now exist in their own units: the mailbox pages, `SecurityPage`, `BackupPage`, `AboutPage`, `WebPage`, `RequirementsPage`, `WindowSend`, and the real `TForm1`/`5`/`6`/`9`. The job is to construct them here and wire their hooks into `TFormMain`. `UnsentPage` and `SimCreditPage` keep the same member names. So `m.Memo9`, `m.Memo8`, `m.teCallNumber` and `bindRejectIncomingCall` keep working unchanged, and both placeholder classes can go. The phone memory and SIM credit pages take `m.KylixSMS` plus a `connected` predicate, which I build once from the connection page.

The pages talk to each other only through `std::function` hooks, so the wiring stays in this one place rather than having pages include each other. From the sent page, resend switches to the sending page and sets the message text. From the received page, reply switches to the sending page and fills `teSMSNumber`. From the unsent page, one hook puts text into the editor, and `offerGroupSend` switches pages, calls `PageControl1Change`, opens the group combo and checks `RadioButton2`. The credit calculator and delivery reports open through a small `execWindow` helper. It runs a window modally only when it is a `QDialog`. While `Form8` is still a placeholder, probably not a `QDialog`, the helper simply does nothing instead of crashing.

Several edge cases need guards:
- **Closed database.** The reopen hooks for sent and received check `m.store->messagesOpen()`, and `showUnsentList` opens only when `groupsOpen()` is true. Without a database the grids stay closed, as the start-up message already says. Closing the unsent list is always allowed.
- **No sender yet.** Send looks up `windowSend()` and does nothing if it is null. That covers the time before `AppWindows` has built the sender.
- **No prompt window yet.** `checkStartupPassword` uses `forms().Form6` when that cast succeeds. Otherwise it makes a local `TForm6`, because the forms table may not be filled when the check runs. The order of these calls probably needs a look.

In `AppWindows`, the `TForm1` progress dialog is made first, then the `WindowSend` that owns the send engine and drives that dialog. I replace the sender's default `connected` check, which reads whether `btnConnect` is disabled, with `main_->session` and `isConnected()`. The sender's `editorText` is pointed at the sending page, found through `qobject_cast`, so the engine can put text back into the editor. Then the sender is registered globally. `FormUSSD` and `Form8` stay placeholders for now.

Tests should cover:
- **Start-up password.** Drive the prompt through real widgets and temporary files, accepting, cancelling and retyping, and end with a test that starts the whole application.
- **Page hooks.** Resend and reply land on the sending page with the text or number in place. `showUnsentList(true)` does nothing when groups are closed. Send with no registered sender is harmless.
- **SIM credit page.** `cbRejectIncomingCall` is still bound to the modem options.